The fork test checks that the fork setting decides which processes report errors. It does not check leaks. We still need to know that a process that reports after a fork scans and counts only its own heap. A child's leak must not show up in the parent's report, and the parent's leak must not show up in the child's. Each process's summary must also count its own leak. The wide clean-program check, and the opening comment's claim about constructors and destructors, should also come out of this runtime suite.

Today the fork program allocates 8 bytes and forks. The child frees that block twice, and the parent makes an invalid free of a static array. The test runs with the fork setting at parent, child and both. It checks the error kinds and that the report file matches stderr. It then counts lines reading "memvex: summary: 1 errors" and expects one or two of them. So per-process counting is checked only for pointer errors. The leak scan at exit is never tested after a fork. Yet that scan is exactly what could mix up the two processes, since after fork both share the same view of the allocator's bookkeeping.

I want each process to leak a block of its own after the fork, of a size that names the process: 17 bytes in the child and 19 in the parent. For each mode I can then assert two things: "leak: 17 bytes" appears exactly when the mode is not parent, and "leak: 19 bytes" appears exactly when the mode is not child. That pins down both that the setting applies to leaks and that no process reports the other's block. The expected kinds become double-free then leak for the child, invalid-free then leak for the parent, and all four for both. The child's pair comes first, probably because the parent waits for the child before it reaches its own error and exit. The summary line to count becomes "memvex: summary: 2 errors", still once or twice per mode.

The hard part is making the leak real for a conservative scanner. If I just drop a malloc result in main, a copy of the pointer can stay in main's frame or in a dead stack slot, and the block looks reachable. So the allocation goes into a small function that keeps the pointer in a volatile local and sets it to NULL. A second function then writes zeros over 8192 bytes of stack below main. The leak-root tests that were in the leak suite used this same lose-then-scrub pattern, so I reuse it here for consistency, not a new trick. Both calls run after the fork in each process, so each process has exactly one unreachable block.

One edge case is the 8-byte block allocated before the fork. In the parent it is still held by main's local p, so it probably stays reachable and is not counted. In the child it is freed, twice. Neither should add a third error, and the exact summary count of 2 would catch it if one did. The program needs string.h for memset.

The clean C++ program test also comes out of this file. It mixes threads, aligned and over-aligned allocations, exceptions, dlopen, fork and constructor/destructor allocation, and checks for silent output plus embedded settings. It reads more like an end-to-end check of a whole checked program than a runtime check. It probably belongs with the end-to-end support the leak suite now pulls in, though I still need to confirm it lands somewhere and is not just lost. The header comment should drop its mention of constructors and destructors to match.

Finally, the tests should keep checking that the report file equals stderr and that the status stays 0. The leak lines are reported errors, but no exit-status setting is given here, so the status must not change.